Previews built with this library get several common RIB scenes wrong. An object instance ignores the colour, opacity, sidedness, orientation and clipping planes set inside its ObjectBegin/ObjectEnd block, and takes only what is in force where it is instanced. Models that give several levels of detail with Detail and DetailRange have every level drawn on top of each other. Large facets under a point light, a spotlight or a highlight look flat or blotchy. Instances should look as their definitions say, only one level of detail should show, and lighting across big facets should vary smoothly. All of this must stay within the existing work budgets.

Today a recorded object item holds only a transform and a mesh, a facing shape, or a nested instance number. When the object is instanced, `drawObject` calls `draw` and `drawFacing`, and both read `this->attributes()`. So everything an object's pieces are drawn with comes from the attribute state at `ObjectInstance` time. A `Color` or `ClippingPlane` inside the definition changes the live state while recording, but nothing keeps it with the pieces. Level of detail is never consulted at all: `takesGeometry` checks only the world, the drawing flag and the budget.

I'll pass the attributes into `draw`, `drawFacing` and `drawObject` explicitly, and have recorded items carry an optional shared pointer to the attributes they were made under. Storing a full `Attributes` copy per item would cost far too much, since a mesh of many polygons would copy the same state many times. `editAttributes` now stamps an edit counter, so pieces recorded between two edits can share one copy. A new `recordItem` makes a copy only when the edit number differs from the last one kept. Each copy is charged against the object budget as a fixed cost plus the number of clip planes, so a stream that changes attributes between every primitive can't grow memory without limit. If that charge fails, the item is dropped like any other over-budget item.

Only attributes the definition actually sets should override the placement's. `editAttributes` takes a mask of groups, and `ObjectBegin` zeroes `setInObject`. Items recorded with nothing set carry no pointer and simply use the instance's attributes. `ObjectBegin` also clears the clip planes: planes set inside a definition are in object space and should follow the instance's transform. When drawing, I merge the placement with an item's recorded attributes in a helper (`placedAttributes`, given `toCamera`). I cache the merged result per source pointer, so a run of items sharing one copy merges once.

For detail, `takesGeometry` gets an `ofDetail` argument. Outside a definition, primitives are refused when `detailShows` says the current level is hidden. Inside a definition I don't decide at record time, because the level depends on where the object ends up. Instead, `drawObject` checks each mesh or facing item against its merged attributes. `ObjectInstance` itself passes `false`, so a mixed object isn't rejected wholesale. The primitive entry points elsewhere all need to pass `true`, and I still have to go through them. `GeometryV` leaves this file, since the teapot becomes drawable and "other Geometry" is warned about elsewhere.

Splitting large facets for point lights, spots and highlights happens in the drawer, which will return how many extra triangles it made. I multiply that by the light count and add it to `drawingWork_` and a new `splitWork_`. The allowance I hand the drawer is the remaining budget, capped by half the budget minus what splitting has already spent, then divided by the number of lights. This way splitting can never starve later primitives of their plain triangles. `splitWork_` must be reset wherever `drawingWork_` is, probably at `WorldBegin`, and that still needs a look. The subtraction of what splitting has already spent is guarded with `std::min` so it can't wrap below zero.

Tests should pin down several things. Picture tests should cover one square under a point light and one under a spotlight, which are smooth only if splitting works, and a plastic highlight. Further cases should check that a colour and a clip plane set inside an object survive instancing under a different colour and transform. One test should show that only one of two DetailRange levels appears, both directly and inside an instance. Budget tests should show that splitting never uses more than half the drawing budget, and that attribute copies count toward the object budget.